Grabbing a screen currently blocks the GUI thread. On X11 the server writes a whole screen of pixels, a fresh buffer faults in page by page, and every pixel is marked opaque. Meanwhile the app stops painting and stops answering other clients. The event loop should keep running while a screen's pixels are read.

The screen source interface declares grab as a plain synchronous call returning Expected<QImage>. The X11 source works out the monitor area, reads it through its grabber and scales the result, all on the calling thread. To let the X11 source do that work on a worker, grab has to become a QCoro::Task<Expected<QImage>> in the interface. The interface comment should then say that the event loop runs during the read.

Every implementation has to follow. Wayland simply co_returns what it already has. X11 splits the area computation into its own helper so that warmUp can keep using it synchronously, and it keeps the last future so that the destructor can wait for it. This fake source in the tests also has to switch to co_return: the grabs list, the onGrab hook, the injected errors and images, and the darkCyan fallback behave as before. Callers in the tests now wait through QCoro::waitFor. Tests should confirm that errors and images still come through unchanged once awaited.